A failed or killed run can leave an output directory holding a mix of its own partial results and results from earlier runs. Because the run's files are only taken back when writing fails, the rest of its work stays in place. A run's results should go into place as a whole set, or not at all, so that a failed run leaves the earlier set as it was.

Today, when rskouto opens a stored output, it marks the directory's present moment with xxdmark and records run_marked and run_mark. If the run's writing later fails, the files changed after that mark are pruned. This approach has gaps. It takes back files only when writing failed, and a run that failed for another reason keeps its partial results. It also says nothing about a process that is killed part way through. Removing new files by timestamp cannot bring back members the run replaced or removed either. I am replacing the mark with a staged result set: the directory is locked, writes go into a staging directory, and at the end the set is kept or dropped as one step.

In this function, that means dropping the mark and the two fields it set. The object's results pointer takes their place, and staging probably has to begin where the run first writes. close_run then keeps the set when rc is 0 and takes it back otherwise. abandon_run takes back every output. Tests should pin down several cases: a failed run leaves the earlier files untouched; a full disk leaves nothing mixed; a killed switch is finished by the next run; a stale staging directory is swept away.